Image transfers over the socket are slower than they should be, and their speed swings from run to run. One answer that a busy machine delays past the blocking wait is enough to convince the waiter that the peer lives in the same program, and it then goes through the event loop for the rest of the exchange. Each command also goes out through Qt's write buffer rather than straight to the network. A single late answer should no longer change how the waiter works, and a send should leave at once.

Today `waitUntil` first blocks on the socket through `waitOnSocket`. If that gives nothing, it runs the event loop. When an answer then arrives within `InThreadAnswerNs`, it sets `m_answersNeedLoop` to true, and that choice is never undone. One unlucky scheduling slice, with a real controller that simply could not answer in time, moves every later wait onto the loop. I want a count of quick loop answers, `m_quickLoopAnswers`, and the switch only once it reaches `QuickLoopAnswersForLoop`, which means the second in a row. The count goes back to zero whenever the blocking wait succeeds or a loop answer comes slowly, so only consecutive evidence counts. I considered timing a wider window instead, but that would just move the threshold. Repetition separates a peer in the same program from a busy controller better than any single time limit.

Today `send` calls `m_socket.write` and then `flush`. I want to write directly on the descriptor through a new platform helper next to `pollReadable`, in both socket poll files. It calls `::send`, retrying on EINTR and passing MSG_NOSIGNAL on the POSIX side, and capping the size at INT_MAX on Windows. It returns -1 on failure or for a negative descriptor. Ordering is the edge case: I only go direct when `bytesToWrite()` is zero, so nothing already queued can be overtaken. A failure is clamped to zero bytes sent. Any part that was not sent, whether the whole buffer or a short-write remainder, goes through `write` and `flush` as before, so the errors reported stay the same.

Tests should cover several cases. A single quick loop answer must leave the waiter blocking, and two in a row must switch it. A success in between must reset the count. Large payloads, and sends while a write is still queued, must arrive complete and in order.